The room tests all draw their shared fixture from a rooms-specific helper header. That header also pulls in the world headers, and the tests lean on that without saying so. The fixture should live in a general test kit, and each test should include what it actually uses.

Today the room 0x400005 test derives Room400005Test from RoomTest and includes tests/rooms/RoomTestHelpers.h. Its SetUp calls RoomTest::SetUp and then pushes the 0xC0010 track. Other room tests use the same fixture the same way. I am moving the fixture to tests/kit/RoomKit.h as RoomKit, so this test has to follow: switch the include, the base class and the SetUp call. The track push stays as it is.

The helper header probably brought in the world headers transitively, and the new kit header may not. That is why I add world/RoomManager.h here, since the test drives room entry through the manager. Some sibling tests add their own set, such as world/Room.h, Actor or SpriteGroup, based on what they use. I should check that this file needs nothing else, for example Room.h. No behaviour changes, so the checks are simply that it compiles and that the existing assertions still pass.